Deleting patients from the list is fragile. A second delete can start while the files of an earlier one are still being removed on a worker thread. Because the row vanishes from the screen at once, a press that began on one patient can end on the row that slid into its place and delete the wrong patient. The toolbar's delete and share buttons do nothing, with no feedback, when no patient is selected. The storage-node button should also show, in red, when the node is not listening. Users need deletes that cannot hit the wrong patient and buttons that explain themselves.

Today `deleteRow(int index)` removes the row from the screen right away and hands the file removal to a worker through `jobs`. The header gives nothing that limits how many of these run at once, and nothing ties a press to the patient it started on. The click handler only reads the row the button belongs to, or the selected row, when the click lands. Since the table reflows as soon as a row goes, quick or repeated taps can delete neighbouring patients. When no row is selected, `rowIndexFor` returns -1 and the toolbar buttons fall through without a word.

I'll add a `DeleteGuard` member, as the study list is getting the same treatment. `deleteRow` takes a `finished` callback that the worker calls when the removal is done, and it defaults to empty so other callers keep working. The delete click is admitted only if the guard hands out such a callback, so probably one deletion runs at a time. `isDeletionRunning` lets callers ask about it. For the wrong-row case I'll hook a touch listener on the swipe panel's "del" button: `onDeletePress` records the row's patientID in `pressedPatient` on BEGAN and clears it on CANCELED. The click then deletes only if the row it lands on still has that patient. I'll key on patientID rather than the row index, because the index is exactly what shifts. When nothing was recorded, as with the toolbar "btnDel", the click goes through. `showNoSelection` covers "btnDel" and "btnShare" with no row selected. `nodeDown` and `nodeIcon` support the red node image, and where the flag gets set still needs a look.

A test should cover several things. A second delete while the first is running is refused, and it is admitted again once `finished` has been called. A press that begins on patient A and ends on B deletes nothing. A cancelled press leaves nothing stale behind. The toolbar buttons with no selection show the message and never call `share`. Every `deleteRow` path calls `finished` exactly once, including any path that returns early, or the guard may stay closed for good.